The git test helpers cannot feed anything to git's standard input, and their callers must check every exit code themselves. Some viewer tests need to build repositories by hand, with trees that ordinary commits will not produce. Writing those tests should be short, and any failed step should stop the test loudly.

Right now runTestGit always points git's standard input at the null device. That keeps git from waiting on a terminal, but it rules out commands like hash-object --stdin and mktree. TestRepo::git hands back a GitOutput whatever the exit code. To build a tree that has a symbolic link and a folder under the same name, I have to chain several plumbing commands, and each one's hash goes into the next. So I want the output as plain bytes with the trailing line feed gone, and a failure has to be impossible to miss.

I'll give runTestGit an optional input with an empty default, so existing callers don't change. When the input is empty it keeps the null device as before. Otherwise it writes the bytes after start and closes the write channel so git sees end of input. On top of that I'll add a TestRepo helper that runs in root() and throws std::runtime_error with the command and its stderr when the exit code is nonzero. It returns the output trimmed. The test that depends on it builds that tree. It then checks that loading the diff leaves a decoy file outside the repository unchanged and that no new entries appear there.